The splash screen needs a way to move through its paintings over time. Each one should stay on screen for 10 to 15 seconds, with the next fading in over the last 1.5 seconds. When the user has pinned a painting, only that one should show. The timing should look uneven but be the same on every run, so it is predictable and testable.

The splash code already has painting layout with an opacity and `elapsed_seconds`. I don't think anything yet decides which painting shows at a given moment, or how far the crossfade has got. I'll add a pure function that takes the first index, the pinned flag and the elapsed time, and returns current, next and fade. Because it is pure, the draw code can call it on every frame without keeping any state. I'll use a small integer hash of the interval number for the spread instead of a seeded RNG. That keeps the lengths irregular but reproducible, and it needs no generator kept anywhere. Each call walks the intervals from zero, which is cheap for splash-length times.

Edge cases: a pinned painting returns the same index twice with zero fade. Indices wrap modulo `PAINTINGS.size()`. The loop uses `end <= t`, so a time exactly on a boundary belongs to the next interval. Fade is clamped to [0, 1]. The header gets a `Rotation` struct with defaulted equality so tests can compare results whole. Tests should cover: pinned input; t = 0 returning the first painting with no fade; fade reaching 1 at an interval's end; wrapping past the last painting.